Several scene paths build the same thing by hand: a map from a 64-bit id to the position of a pair, keeping only the first pair for each id. These paths are prefab copy relinking, detaching a nested instance root, and writing the override blob. Each does it in its own way and copies its entries into separate map storage. I want one shared routine that works on 16-byte key/value pairs in place, drops repeated keys, and leaves a lookup over what remains. Its behaviour needs a test so the callers can depend on it.

Today each caller sets up a HashMap with its own entry struct and interns entries one at a time. The override writer interns a PrefabEntityIndex for each pair and appends to a separate unique array only when the insert succeeds. Relinking and detach_nested_root intern CopyEntry or SidPair records into the map's own storage and later read them back through hash_map_entry. The logic is the same in each place, but it is written three times, with a second copy of the data and slightly different handling each time. The PrefabResolve test also builds a map by hand to feed the resolver.

I am choosing a single function, id_pair_map_build, in the scene spawn code. It takes a pointer to 16-byte pairs and a count. It compacts the pairs down in place, keeping the first pair of each key in its original order. It writes back the kept count and leaves a HashIndex whose entries are the caller's array. I prefer this to keeping HashMap because the index refers to storage the caller already owns. The caller can then read pairs[found] directly, and nothing is duplicated. To make that work, every pair type must be exactly 16 bytes. So CopyEntry::position widens to u64, and a static_assert on CopyEntry and SidPair guards the size.

Several edge cases need care. An empty input has to still produce a valid, empty map. The keys 0 and ~0 must behave like any other key; the index must not treat them as empty markers. A run where every pair has the same key has to collapse to a single pair. Keys that differ only in their high bits, and so collide in the low bits, must each still be found. The slot table is sized from the input count plus one, not from the kept count. So 300 pairs that reduce to 150 still get a table sized for 300. That is acceptable: the count of duplicates is not known until the loop ends.

The callers need updating: the override writer copies pairs into unique and builds the map over that copy; detach_nested_root allocates its SidPair array from temp; relinking gets a small CopySet wrapper. The PrefabResolve test passes the pairs directly. Each of these files now includes scene_spawn.h, as does this test file, whose header comment should also mention the id pair map.

The test should check several things. It should cover the empty case, a single pair, a mixed case with duplicates and the keys 0 and ~0, and an all-duplicates case. For each case it checks the kept count, the kept keys and values in order, and that hash_index_find returns each kept position. It checks that map.entries is the caller's array and that a key which was never added is reported absent. It also pins the slot counts: 16 at minimum, 32 for eight input pairs, and 1024 for the 300-pair collision case. Those counts follow the rule of the least power of two that is at least 16 and at least 2n + 2.